Loading a sample's script always overwrites the global workspace text, so any caller wanting a sample's text, such as the sample-dumping tool or the tests, must touch the process-wide workspace. Callers should instead say which text buffer receives the sample, leaving the workspace untouched unless they pass its text.

Today loadSampleText(index) cuts the sample out of the file, de-indents it into a local buffer, and then writes it into workspace().text. That ties the samples library to the workspace header. The dump tool in writeSamples and the sample tests read the result back out of workspace().text, and the tests even seed it with "old text" there. I will have the function take a TextBuffer& and fill that. The job loader passes ws.text, the dump tool keeps one local buffer across the loop, and the test fixture owns its own buffer. Adding a Workspace& parameter would also work, but the samples code only needs the text, and a plain buffer lets the samples code drop its workspace include.

In the header, a forward declaration of TextBuffer is enough. The failure paths still return false before the buffer is cleared. I need to check that a failed load still leaves the caller's buffer as it was. The tests should pin down that a loaded sample replaces the old text, and that non-samples, out-of-range indexes, -1 and a missing file all return false.